The engine source is still wrapped to the old, narrower line width. Now that the project formats to a wider column limit, these files no longer match what the formatter produces. Short lambdas, constructor calls and observer registrations are split over several deeply indented lines, which makes them harder to read. Any edit nearby also brings in unrelated whitespace churn. The engine code should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so that formatting checks pass and later changes stay small and focused.

In this file the pipeline construction in buildFilters, the runSync call in replaceLook, and the three observer registrations in addParamObservers (brightness, vignette and blur) are all wrapped for a narrow column limit. Each observer lambda has its parameter list pushed to the far right, and its body is indented to line up with the opening parenthesis of observe. The logic inside is small: lock the weak pointer, then call setLookIntensity with either (brightness + 1) * 0.5 or a 1/0 choice from vignette or blur. The wrapping only makes it look complicated.

These lines no longer match because the project's formatter now allows longer lines, and this file was never reformatted. Other sources are being brought into line in the same way. The notification tests, the GPU picture upload code and the filter container view all get their wrapped calls joined. The container view also has its includes regrouped into sorted order. So the right fix is to run the formatter over this file rather than reflow it by hand. That keeps the output identical to what the formatting check expects. A hand-tuned layout would be flagged again on the next run.

I also considered keeping the old wrapping and relaxing the check for this file. I rejected that, because it leaves two styles in the codebase and brings the churn back whenever someone touches these functions. Where a call still goes past the limit once joined, I leave the formatter's choice alone. The filter observer is one example, and the notification registrations in the container view are another, where the lambda stays broken across lines.

Behaviour must not change, so I need to check that nothing moves except whitespace. The replaceLook lambda still captures pipeline by value and look by reference. It then moves look into replaceFilterAtIndex(0, ...), and because runSync is synchronous, the reference is still valid for the whole call. The observers keep kit::ObserveNew | kit::ObserveInitial and their weak-pointer guard. Each single-statement if stays attached to its setLookIntensity call, and the brightness expression is untouched. The filterObserver_ block further down, which the formatter leaves as it is, should keep its current form.

No new test is needed, since no logic changes. The evidence I want is that the existing tests still pass, including the Observation cases that check delivery order and options, and that running the formatter in check mode over this file reports nothing. A second formatter pass should give no further changes, which confirms the layout is stable and won't flip back and forth.